The locally reweighted smoother's main routine has become one very large file. The distance-weighted sums, the robustness passes and the bookkeeping each lane does after a refit are all written inline there, which makes the steps hard to find and review. I want each step kept with the helpers it belongs to and the main routine left as a short outline. The fitted values and the smoother-matrix rows used for the fit statistics must come out exactly as they do today.

Today `KeepRow` only does the row work. It gives lane i its share of g and the lanes' row polynomials, and it sets `rows.kept[i]`, plus the squared-weight sums when the pass gathered them. Everything else a lane does after a refit is done by hand in the caller: copying the coefficients `c` into `previous`, storing the residual cutoff, and setting `refitted`. So is the choice of which lanes gather squared weights on a pass, which is every lane that is active, has `job.rows` set, and whose `rounds` report `LastRound()`. I am moving both into this file. `KeepRow` will take the cutoff and the lane and do the whole post-refit update in one call. A new `LastRounds` helper will fill the per-group, per-lane `last` flags and say whether any lane needs the squares. That way the pass code can decide once whether to gather them. `std::copy` needs `<algorithm>`.

There is an ordering risk. The saved fit has to be the one whose residuals weighted this refit. So `KeepRow` must run while `l.c` still holds that fit, before the new coefficients are written into it. I still need to check each call site for this.

I also need to check whether any lane refits without a row being kept. If one does, that lane still needs `previous`, `cutoff` and `refitted` set, and routing the update through `KeepRow` would drop it.

Tests should show that smoothed values and smoother rows are bit-for-bit unchanged for each degree and for both the shared and unshared windows. They should also show that squared-weight sums are gathered only on a lane's last round, and only when rows are requested.